When Winamp 5 keeps WINAMP.INI in UTF-8 (utf8=1), a skin with a Japanese name is read as raw UTF-8 bytes and never shown. A random skin choice also writes its name back in the wrong encoding. Skin names should read and write correctly whether or not the file is UTF-8.

Today this preferences code, in FindWinamp, opens WINAMP.INI through platform::TIniFile and reads SkinDir with a fallback of the Winamp folder plus "skins\". It then adds a trailing backslash. The display side reads and writes the "skin" key the same raw way. Nothing here looks at the file's utf8 flag, so in a UTF-8 file a name like 空色 comes back as UTF-8 bytes where code-page text is expected. A random skin written there also goes out in the code page instead of UTF-8.

Rather than patch each call site, I'll route every WINAMP.INI access through one winamp::WinampIni object. It takes iniFiles, files and codePage and knows the flag. Here that means calling SkinFolder with the same fallback and dropping the direct TIniFile read. SkinDir is probably a path too, so decoding it the same way is worth a check. The display class needs an OpenWinampIni helper for reading the name, LoadSkin and ChooseRandomSkin.

Conversion can fail both ways. Code-page text with a broken lead byte must not convert to Unicode, and a name the code page cannot hold exactly must not be written back lossily. CodePage therefore needs a ToUtf16 that returns nothing on failure, alongside ExactFromUtf16. Tests should show that a Japanese skin in a UTF-8 WINAMP.INI is shown, and that the random skin writes its name back as UTF-8 bytes. A fuzz check should confirm that any name read as exact, if it converts back, gives the same value.